The driver's header comment lists the monitoring parts and says which lock guards each one, but it says nothing about locking for the registry search or the queue sender. A reader could assume they need locks of their own, or miss the atomics. The comment should state their locking plainly.

The overview comment names the token lock for MonitoringToken and the handler lock for MonitoringTaskDispatcher. For MonitoringRegistry and MonitoringQueueSender it gives no locking at all, so it is unclear whether they are unguarded by mistake or by design. As I understand the code, the device id search state is touched only by the worker thread, so it needs no lock. The queue sender has no lock of its own either. Only the worker sends, and it does so under the loop lock. The times of the last accepted posts are atomics, probably because other threads read them.

I am changing only the comment, not adding a lock, since a redundant mutex would just add contention and lock-order risk. I still need to check that nothing outside the worker calls into the search or the send path, and that those timestamps really are atomics in monitoring_queue_sender.h. If either is false, the comment would be wrong. No test applies to a comment-only change.